Copying elements from one document into another comes in two parallel sets. The path-based AppendSelected, ReplaceSelected and MergeSelected always evaluate the source path through libxml2. Their destination paths also ignore an open edit's selection limit and are evaluated again each time. Separate element-based variants exist only so that a caller who already knows the source element can skip evaluation. I want one set of copy operations instead. A source document should be able to answer an absolute path with elements it already knows, and evaluate only the paths it does not know. The destination paths of every copy operation should count against the edit's selection limit and be reused while the tree is unchanged.

Today the impl keeps two families. AppendSelected, ReplaceSelected and MergeSelected call SelectNodes for both destinations and sources, so they go straight to libxml2 and bypass the edit's selection limit. AppendSelectedElement, ReplaceSelectedElement and MergeSelectedElement take an XmlElementView. They use SelectDestinations, which the comment describes as reused while the tree is unchanged. In XmlDocument they are guarded by IsTreeElementOf. The only reason for the element family is to avoid evaluating a source path the caller could answer itself. I would rather let the source document answer paths through a resolver that SelectNodes asks first. That removes the three duplicate methods and their guard.

Resolve must not trust the answer blindly. Each view has to be a tree node of type XML_ELEMENT_NODE whose doc is tree_. If any entry fails, I drop the whole answer and fall back to EvaluateNodes rather than take part of it. An empty vector is a real answer and means nothing is selected. An empty function clears the resolver. On a document without a tree the public setter checks only impl_, not the tree, before passing the resolver on. Copies within one document are a trap, since the copy changes the very tree whose answers the resolver caches. SelectSources therefore bypasses the resolver when the source is this document. The path-based operations switch their destination selection to SelectDestinations, so the header comment on the edit limit now refers to all copy operations.

Callers of the removed element operations probably need to move to setting a resolver on the source, and that still needs a look. Tests should pin several things down: a resolver's answer is used instead of evaluation; an answer holding a foreign or non-element node falls back to libxml2; a self-copy ignores the resolver; an unknown path still evaluates; and destination paths of AppendSelected count against selectionLimit inside an edit.